Moving a top-level window is slow. Each move copies every visible pixel of the window into a separate buffer and then copies them back, and afterwards shape painting works over whole areas even when only a thin strip was uncovered. Moving windows should keep their shown pixels without the extra copy, so that drags stay smooth on large windows.

Today SaveWindowBitsLocked walks the uncovered rectangles of the window and copies each one row by row from the screen surface into TSavedBits::Pixels. RestoreWindowBitsLocked then copies those rows back at the offset Dx/Dy where the window now shows. The pixels are still on the screen when the restore happens, so the buffer is a full extra copy of the window. I am dropping Pixels and keeping only the rectangle. The restore then collects row moves and moves them on the screen in place with memmove. The order matters: every piece shifts by the same offset, so sorting the rows and the pieces in each row against that offset reads each source before anything overwrites it.

There is a catch. The screen must not be drawn on between saving and restoring, so in SetPosInThread the restore has to come before InvalidateUncoveredLocked, which probably starts the desktop painting over the old place. The header comments must say this too. On the painting side, ZynPaintShapes should clip its area to the union of the clip rects and skip shapes outside it. A test should drag a window both ways on each axis, including an overlapping diagonal, and check that the pixels arrive intact and that the uncovered strip repaints.